The intermodulation relation functions take every double argument by non-const reference, including the gain, which none of them writes back. The two placeholder relations, IMsmall and SigSmall, take all of theirs that way too, though they only return 0. Callers therefore cannot pass a literal, a temporary or a const value, and the signatures wrongly suggest the values may be changed. The signatures should show which arguments are truly written.

Today IMlarge, SigLarge and IP3 take Gain as a double&. As far as I can see it is only read, for example inside rt::Add(IP, Gain), where IP is the value written. The other reference arguments, such as IP, Sig1 and IM1, are moved in place when their Ref flag equals RefTrue, so they have to stay references. IMsmall and SigSmall ignore every argument and return 0.0, so taking references there buys nothing and only forces callers to hold lvalues. I will pass Gain by value in the three working relations and pass every double by value in the two placeholders. The header declarations must match, and I will keep the parameter names there. I am not making Gain a const reference, because a value is simpler for a double and says the same thing.

Going from reference to value does not break any existing call, since an lvalue still binds. I should still check for function pointers or tables typed with the old signatures, because those would stop compiling. A test worth having calls each relation with a literal gain and checks the result is unchanged. It should also check that the by-reference tone, product and intercept arguments are still updated when their Ref flag is RefTrue.